Generation only stops at the end-of-sequence id and at the family's stop strings when those strings are single entries in the vocabulary. A model whose metadata names an end-of-turn token, but whose family spells its turn marker differently, keeps generating past the end of its turn. It should stop there too, both when the worker serves requests and when the benchmark runs.

Today `build_stop_token_ids` puts the eos id first. It then runs each family stop string through the lookup (for the specials overload, the vocabulary's special tokens) and keeps the ids it finds, skipping repeats. The tokenizer probably already reads the model's end-of-turn id into its special ids. The worker passes only `eos`, and so does the bench's `collect_stop_tokens`, so that id is lost whenever no stop string happens to resolve to it. Adding the marker's spelling to every family's stop strings would not work, because the spelling varies by vocabulary. The model's own id is the authoritative one, so I'll take an optional `eot` and add it right after eos. I'll fold the "present and not already listed" check into one small helper, so eos, eot and the looked-up strings share the same dedup rule. `eot` defaults to nullopt in both overloads, so other callers are unaffected. I'll pass the tokenizer's `special().eot` from the worker and the bench.

Tests should pin the order down: eos first, then eot, then strings. They should also cover eot equal to eos, eot equal to a looked-up string's id, and no eot at all, none of which may produce a duplicate. A worker test with an eot in the image metadata should show generation finishing on that token with the "eos" reason, even though no stop string names it.